The timing harness that measures a check run reaches straight into the main window's public widget members (the Check button, the site list and today's total label). We want the main window to stop exposing its controls as public fields, so the harness must keep working without them and still report errors and totals correctly.

Right now timeCheckRun builds an frmMain, calls showAfterStartUp, clicks w.cmdCheck, then reads each row's ColTransferred text from w.ListView1 and compares w.lblToday against SetBytes(total). All three are accessed as public members. The tests elsewhere already go through a control<T>(w, "name") helper that looks widgets up by object name, so the window's internals can probably be hidden. This file likely cannot include that test helper, so I use findChild with QStringLiteral names directly: QToolButton "cmdCheck", SiteListView "ListView1" and QLabel "lblToday".

The risk is that findChild returns null if an object name is missing or the type is wrong, which would crash rather than fail cleanly. I need to confirm those widgets get their objectName set in frmMain's setup. Behaviour otherwise stays identical: the timer still brackets only the click, and the error and total checks are unchanged. A run with several sites should still pass and reject a wrong total.